Music playback counts repeats two different ways. StartMusic reads an optional count where absent means once, 0 means nothing and negatives mean endless, while the player below it treats 0 or any negative value as endless. Callers should use one pass-count convention throughout, so a count means the same thing at every layer.

Today StartMusic takes a std::optional<int> playCount and translates it itself. It uses value_or(1), returns early on 0, and turns a negative value into 0 before handing it to CreatePlayer, where 0 means "no end". The player layer has its own rule: Player clamps a negative value to 0 and stops only when passCount_ is above 0 or a pass played nothing. The same integer 0 therefore means "play nothing" at one level and "forever" at the next. That mismatch is the trap. I want StartMusic to take a plain int passCount and pass it straight through. The endless value gets a name, kEndlessPasses, next to CreatePlayer. Player then maps negatives to it and tests against that name instead of a bare 0.

The "play nothing" case disappears from this layer. Any caller that relied on 0 or an absent count needs a look, and probably has to handle those cases itself or pass 1 explicitly. A test should check three things: 1 plays one pass, kEndlessPasses and a negative value both loop until stopped, and an all-empty path list still plays nothing.